The routine that unwraps a host's saved state ("VC2!", a little-endian length, then the XML text) lives in an anonymous namespace inside the processor's source file. Only setStateInformation can use it. Tests and tools that want to check what a host chunk really contains have to copy the parsing logic or go through a full restore. The same tolerant reading should be reachable from other code, callable from any thread, and keep its current behaviour: it must not trust the stored length or the text, and it gives nothing back when the data is not a container.

At present the reader sits in an anonymous namespace in this file. It checks for a null pointer, a size of more than 8 bytes and the "VC2!" magic. It reads the length, rejects values that are zero or less, copies the smaller of the remaining bytes and the stated length into a MemoryBlock, and hands that to tarn::TextFiles::decode and tarn::SafeXml::parse. Because of file-local linkage, nothing outside setStateInformation can call it.

I could copy the logic into the test helpers, but then two copies of the container format would drift apart. I could also expose it as a free function, but the processor class already has static helpers such as makeStateType, so I'll make it a public static member of BrindlexProcessor. The comment will say it works on any thread, since it touches no instance state, and that it returns nullptr when the data is not a container. The body stays as it is, so behaviour is unchanged. I move it out of the anonymous namespace and define it after setStateInformation. That call site should still resolve as a member call, which I still need to confirm compiles.

The edge cases stay as they are. Data of 8 bytes or fewer is rejected. A stated length longer than the remaining data is clamped. A trailing zero that a host appends past the stated length is ignored because of the jmin. A test should feed a host-style chunk with a terminating zero and check that the XML comes back. It should also check truncated data, a wrong magic and a zero length, and expect nullptr for those.